The emulated USB bus used by the open-driver tests cannot simulate an adapter whose device node the user may not write. That case arises on systems without the package's udev rule. Without it, there is no test that such an adapter is refused with its own status. It must not be mistaken for one that is in use or one that is absent. The test has to hold even when run as root.

The bus already lets a test unplug an adapter, which removes it from sysfs and makes every ioctl on its node fail with ENODEV. It can also mark an adapter as in use elsewhere. There is no way to make the node unwritable. Changing the mode of the node under the umockdev testbed root is simple: read-only for everyone. The catch is that tests often run as root, and root's CAP_DAC_OVERRIDE and related capabilities ignore the mode. So I also need a scoped guard that clears those capabilities from the calling thread's effective set and restores them afterwards.

I will use capget/capset through syscall directly rather than pull in libcap. The guard should restore only if it actually dropped something. If the process never held the capabilities, or capset fails, the destructor must leave things alone. The copy operations are deleted so the restore happens once. The test should pin down several things. The count still includes the forbidden lead. It opens with a distinct status from the in-use one. The leads after it still open. An index past the end still reports not found.